Every exported entry point that forwards a browser event to the running game repeats the same check: if a shell has been started, call its session. The press, release, tick, menu, ranking, storage-refused and resize handlers each spell out that guard again. The two button handlers also fold it into their button lookup. The "is there a started game?" rule should be written once, so each handler only says what it does to the session. The behaviour must stay exactly the same, including doing nothing when no game has been started yet.

Today each exported function checks the global `shell` and then calls `shell->session()` followed by one method: `tick`, `menuCommand`, `keepRanking`, `tell`, `resize`, `press` or `release`. The press and release handlers combine the shell check with the result of `gameButton(button)` in an if-with-initialiser, `shell && game`. The check is always the same and the only thing that varies is the call on the session. That makes the handlers noisy, and every new entry point has to copy the guard.

I'll add a small function template near `gameButton`. It takes a callable, and if `shell` is set it calls the callable with `shell->session()`. I'm using a template over the event type rather than `std::function`, so nothing is allocated and the lambdas inline. A plain helper that returns a session pointer is the other option. It would still leave an if in every caller, so it doesn't remove the pattern. The lambdas take `pirune::HostSession&`. I'm assuming that is what `session()` returns, which still needs a check against the shell's declaration. If it returned a value, the reference wouldn't bind and this wouldn't compile.

Captures need care. `tick` and `menu` capture their int by value. `keepRanking` and the storage-refused message capture nothing. `resize`, `press` and `release` capture by reference. That is fine because the callable runs synchronously inside the handler, while `width`, `height`, `x`, `y` and the optional `game` are all still alive. In press and release I keep `gameButton(button)` as the outer condition and move only the shell test into the helper. The order of the checks does not change: the button was already mapped before the shell was looked at. `gameButton` only converts a number, so this should make no observable difference. An unknown button still does nothing, and so does a call before `pirune_start`. The `std::int16_t` and `float` casts stay as they were.

`pirune_offer_ranking` and `pirune_paint` have bodies I'm not rewriting here. If they use the same `shell` guard they could use the helper too. That needs a look, but it isn't required for this change. Whatever else reads `shell` keeps its own logic. The helper has to come after the declaration of `shell` and before the first exported function that uses it. The comment above it should say that it reaches the started game's session, if there is one.

A test would drive the exported functions with no shell started and confirm nothing happens and nothing crashes. After `pirune_start`, it would confirm that each event reaches the session with the same arguments as before: converted coordinates and shift for press, the lead milliseconds for tick, the menu id, and the resize dimensions with their scales. It would also confirm that an unmapped button number is still ignored, both with and without a started game.